Checking a child category against its parent's keys slows badly when many distinct parent keys share one hash value. Today every key with a taken hash gets its own slot further along the probe sequence. Inserting or looking up such a key therefore compares it with every earlier key of that hash, so the cost grows with the square of the number of colliding keys. Crafted or unlucky data can make the check crawl. I want colliding keys handled at close to logarithmic cost each, with the same matched and unmatched rows reported, including when the first column is case-insensitive.

`ParentKeys` keeps an open-addressing table of 16-byte slots, each holding a hash and the first parent row with that key. `_Insert` probes from `hash & mask` and stops early only on a slot whose hash matches and whose stored row passes `_Equal`. A key whose hash is already taken by a different text walks past that slot and takes a fresh one further on. Lookup works the same way: it continues past every equal-hash slot whose key differs. With thousands of keys built from pairs of texts that hash alike, every insert and every lookup walks a cluster as long as all the keys seen so far, and runs `_Equal` on each one. `_Equal` rebuilds folded components each time, so the work is quadratic.

My fix is to let a slot stand for exactly one hash. When `_Insert` meets a slot with the same hash, it stops there. If the kept key is a different text, it puts the new key, as compared, into an ordered set `std::set<Names>`. That means the components after `_Component` has applied column flags and case folding. A lookup that lands on a matching hash returns true if the kept row is equal. Otherwise it searches the set, and skips the search when the set is empty, so ordinary data pays nothing extra. I chose this over a better hash or chaining inside the slots. Any fixed hash can be made to collide, and chaining would still compare linearly. A tree costs about log n comparisons no matter how the keys are chosen.

This keeps the table invariant that kept hashes are distinct. `_Grow` then never needs to compare keys, and its comment should say hashes rather than keys. Colliding keys no longer use slots, so `_used` and growth track distinct hashes only. Storing the composed form matters. A case-insensitive first column folds the whole key, and the set has to hold the folded text so that a child's capitals still match. Inserting the same colliding key twice is harmless because the set ignores duplicates. The header probably needs `<set>`, which I still need to check. The class comment has to describe the new scheme.

One edge case: a lookup whose hash matches but which is neither the kept key nor in the set must return false. It should not probe further, because no other slot can carry that hash.

A test should build 2^12 keys over 12 columns, each column taking one of a pair of texts with equal hashes, and leave every third key out of the parent. It should check that exactly those child rows are reported. Run it three ways: with case-sensitive columns, with a case-insensitive first column and upper-cased child values, which should still match, and with upper-cased values but case-sensitive columns, where every row should be unmatched.